When a save folder is chosen, the path the user is shown still uses the user name as typed. The folder actually made on disk uses a sanitized form, so a name like ".." produces "__". The message should name the real folder, or users cannot find their files.

Today `target_under` makes the folder through `prepare_user_folder`, which sanitizes the name. It then builds the shown string from `base / ""` and appends the raw `user_name`. For an ordinary name the two match. For something like `..` the folder becomes `m_root / "__"`, but the message reads the base followed by "..". The text and the disk disagree, and the shown path even looks like it climbs out of the base. The `DotUserNamesCannotClimb` test currently expects the raw form, so it locks in that mismatch.

I'll build the shown path from `UserFolderName(user_name)`, which I take to be the same sanitizing `prepare_user_folder` relies on, and that's worth checking. Then text and folder can't drift apart. I'll append it to the UTF-8 base string and convert the whole thing once, so `std::move` and `<utility>` are no longer needed. The trailing-separator handling at the root stays as it is. The test should expect `shown_under(m_root, u"__")`.